Two problems with writing settings to the pager. When a write is refused because of invalid settings, the user often sees no explanation, or an earlier success message stays on screen. The user should instead be taken to the first bad field, on its page, and see why it was refused. Separately, a write fails with "Cannot write" when the pager is slow to give its verdict after it has said it is verifying. A slow but present pager should not make the write fail.

Today WriteToPager1Click returns quietly when ValidateSettings fails. Nothing makes sure the reason is visible, so an older status, such as a success left from a write that moved an address onto a clashing one, can stay on screen. I want a ShowSettingsRefusal step that runs after a refusal. It does nothing if a time field is refusing to be left, since that field explains itself, and nothing if the status already shows the message of some refused field. Otherwise it brings the first refused field's page to the front, gives that field the focus and shows its message. I also want EncodeImage's illegal-frequency error to mark the frequency field as refused.

The watchdog uses transferSilenceLimit (30000 ms) for every step. Verification can take far longer than that, and the link's keep-alive already reports a missing pager quickly. I plan a pagerVerifying_ flag, set only on AckVerifying once the blocks are built and cleared in StartTransfer and EndTransfer. While it is set, KeepTransferAlive uses transferVerifyLimit instead. The tests should cover three cases: a verdict that arrives after the short limit succeeds, a verdict that never comes still fails, and the case without the verifying ack still times out at the short limit.